When the key window opens and the program already keeps a current public-key listing, the grid is filled twice. The listing started ahead of the showing puts the kept lines on screen, and the showing then asks for the public listing again, which puts the same lines up a second time and resets the model again. This costs time on opening and redraws for nothing. A showing should fill the grid exactly once.

startListingForShowing reads the settings and calls startListing(false) before the window appears, so the listing is ready early. Then the showing reaches runListing(false), which calls startListing again. When that early request ran a gpg process, the second call probably finds the same listing still pending and returns early. The kept path is different: startListing shows the kept lines at once and queues listingFinished. So the second call no longer sees a pending listing with the same command. It drops the old run and request, fetches the kept lines again and calls showListing a second time, which resets the model again. I keep the early listing rather than drop it, because it is what makes opening fast.

My fix is to note when a listing came from the kept one, and clear that note whenever startListing actually starts a new listing. startListingForShowing carries the note into a one-shot flag for the showing. runListing consumes that flag. If the showing's kept listing is already on display and the request is for public keys, it skips startListing but still sets the caption, the actions and the pending indicator. A request for secret keys always starts, and the flag is cleared after one use. hideEvent clears it too, so a later runListing outside a showing still lists normally. The test should open the window with a warm kept listing and check two things: the grid matches gpg --list-keys, and the model's modelReset fires exactly once for that showing.